Every sequencer and modulator model fills its own key-to-index table when it is created, even though the table is identical for every instance of a given model. That repeats the same string-building work and memory once per instance. Each model type should build its table a single time and let all its instances share it. The keys and their indices must stay exactly as they are today.

Right now CtrPtchSqData::createParamMap clears its own paramMap and refills it. It adds "pwr", "ch", the clock block, "goct", "tp", "relmode", "relbn" and "snp". Then it runs the step loop over stepPropLists[0] for steps 1..numSteps, and it asserts the count against numParams. The same pattern is repeated in CtrPrmSqData, CtrCcSqData, CtrOctSqData, CtrCcRackData, ScaleData and LfoData. Every one of them builds a private map that never differs between instances.

I'm moving all the models to a shared, build-once table. The builder runs as a lambda on first use, and paramMap shares the result. The step loop is repeated in each sequencer, so it becomes addStepKeys on SeqDataBase. The "pwr", clock block, "snp" prefix becomes addHeadKeys. CtrPtchSqData can't use addHeadKeys because "ch" sits between "pwr" and the clock block, so it keeps its explicit head and only takes addStepKeys.

The lambda captures this to read stepPropLists[0] and numSteps. That only works if those values are the same for every instance, which is probably true but worth a look. A test should check two things. First, every key keeps its previous index and the final count still equals numParams + 1. Second, two instances resolve keys identically.